The Tools menu offers "Check for Updates", but the item is greyed out and does nothing. Users cannot see whether a newer release exists or install one from inside the program. The item should open the update window (titled "Tarnwell Vireo-Update!"). There the user can check the information page for the latest version, its date and its download address, and can install the update. If installing requires the program to quit, it should close the same way as when the user closes it, so any unsaved documents are asked about first and no work is lost.

Today `AddAction` takes a handler, and when that handler is empty it disables the action. `kNotYet`, an empty `std::function`, marks menu items whose commands are not written yet. "Check for Updates" is the only remaining user of it. The update dialog is a plain `DialogShell` that `DialogWindows` builds from a name and a title, with nothing behind it. Now that a real `UpdateWindow` exists, the menu item can open it through `ShowDialog`. Once it does, `kNotYet` has no users, and the disabled-when-empty branch in `AddAction` is dead code. I'll remove both so every action connects straight to `Run(handler)`. Refresh Screen keeps its empty lambda, which is a real callable and never took that branch anyway.

The update window needs more than the shell. It fetches a page, so it needs the event loop. It shows progress and messages, so it needs dialogs. It opens addresses through the shell, and it reads its home URL from the registry. I'll bundle these into `UpdateWindowServices` and pass that to `DialogWindows` in place of the bare shell. The about box then takes its shell from that bundle. This means `services_.loop` is dereferenced when the window is built, so it had better always be set.

Exit is the careful part. After an update is installed, the window asks the program to quit through `UpdateInfo.OnExitRequested`. Calling `close()` right there would tear down the main window while the update window's command is still on the stack. So I'll queue `QWidget::close` with `Qt::QueuedConnection`. It runs after the command returns and goes through the normal close path, which asks about unsaved work. If the user cancels that prompt, the program simply stays open.

The menus test should stop expecting the update item to be disabled. A new test should point the registry's HomeURL at a scripted server and trigger the menu item. It should check that the window is visible and has the right title, and that the version label starts as "Not Available". After clicking check, the labels should show the version, date and URL, and the progress text should read "Checking For Update...". Clicking the close button should hide the window. A test that timers keep firing while a slow server responds would also show the fetch doesn't freeze the UI.